A live SDR run gives up for good once the device has been gone for a minute. That is wrong for an unattended skimmer, which should keep trying to get its radio back for as long as it takes, unless the user asks for a limit. Some drivers also need stream settings beyond the device string, so users want a way to add their own stream arguments.

Today the Soapy source does everything in the caller's thread. Read calls readStream with a 100 ms timeout and treats 3 s of silence, an exception or an error code other than an overflow as a lost device. It logs once, closes the device and reopens it every two seconds. After giveUpS, which defaults to 60, the run ends with an error. The stream arguments are just the device string parsed into Kwargs. I am moving reading onto a thread of its own (ThreadedSource) and moving the reopen logic into a shared ReopeningSource with backoff. That leaves SoapyStream responsible only for Open and the raw stream, instead of keeping a private timer loop in this file.

The header's comment needs to say this. The threading note should narrow to "read from one thread." giveUpS should default to 0, meaning for ever. SoapyConfig gains a streamArgs string whose keys are merged over those taken from the device string, so a user's --stream-args entry wins on a clash. The option parser has to set it per receiver. A test should pin down several things: the merge order; that giveUpS of 0 never ends the run; and that a stall is reported and retried rather than being fatal.